When an object map names the same script many times, for example a world made of a few models placed hundreds of times, every entry reads, parses and keeps its own copy of that script. Every copy also decodes its own textures, so one image can be decoded and uploaded again and again. Large maps load slowly and use memory in proportion to the number of entries, not the number of distinct models. Each distinct file should be read once and placed at every entry that names it. Entries that name one file differently, by case or with a leading "./", should count as that file. Each entry must still keep its own offset and the path it gave, and the scene must draw exactly as it does today.

Today LoadSceneObjects returns a vector of unique_ptr<RWXObject>. For each entry that ParseObjectMap returns, it constructs a fresh RWXObject from the entry's path and its x, y, z. The load already shares one FolderListingCache and one ImageBudget through ReadOptions. Even so, each object is still a separate parse, and the offset is baked into the object. That baking is what prevents reuse: two entries naming box.rwx at different positions cannot share an RWXObject while the position lives inside it. So the data needs to separate model from placement. Each returned item should carry a shared_ptr<const RWXObject> model, the offset, and the entry's own path string, so an item keeps its original spelling even when the model is shared.

For deduplication I key a local unordered_map on the resolved absolute path. That means AbsolutePath of ResolvePath of InFolder(shared.baseFolder, e.path), resolved through the shared folder cache. Keying on the raw entry text would treat "BOX.RWX", "box.rwx" and "./BAD.rwx" as different files. Resolving through the folder cache probably handles case the same way the reader does. The first entry that hits a key reads the model and stores it; later entries reuse it. One consequence follows directly from reading once: a broken or missing script is opened only once, so its errors should be logged once, not once per entry. Sharing also needs to be switchable off. A shareModels option, true by default, lets tests compare the shared scene against reading every entry on its own. The model is still constructed with the first entry's offset. Later users get their offset from the placement, so TObjectMap and AppendTranslucent have to take the offset from the placed item and not from the model. Bounding spheres can then be computed once per model and moved to each placement. The single-script and zip case wraps its one object the same way, at {0, 0.025, 0}.

Textures repeat the same waste across different models that use the same image. I will add a TextureStore to the shared options, created for the load unless the caller provides one. A second model asking for red.jpg then reuses what the first one decoded. Callers that still build scenes from unique_ptr objects get an adapting constructor that converts each object into a placement from its own Offset() and Path(). ReadAsViewer's return type changes to match.

Tests should pin down several things. Entries naming one file under different spellings share a model, while each keeps its own offset and path. A bad script named several times is reported once. The translucent record count matches between shared and unshared loads. A map of many objects uploads its one image once. Finally, the rendered pixels of the shared load equal those of the unshared load.